When an earlier save was cut short, opening the file only sometimes says so. It says nothing about a newer text left beside the file by a save that died before renaming it. It misses the copy of the old text when the file is opened by another hard link, through a linked folder or through a symbolic link. Its only choices are to open the copies or to ignore them, so the leftovers pile up and the question comes back on every open. What is wanted: any name of the file tells of every such copy and says that the copies stay until deleted. The user can open, delete or keep them. Delete is confirmed first and removes only the copies that were named. Half-written copies of old bytes, which hold nothing the file lacks, go without a word.

Today `MainWindow::tellOfSaveBackups` asks `InPlaceFile::backupsOf` for copies of the old text and shows a warning with Yes and No. The text ends in "Open the backup?" or "Open the backups?", and Yes opens each copy like any file. Two things never reach the user. The first is a torn atomic save: when the process dies just before the rename, the file still holds the older text and the newer text sits under NAME.saving-XXXXXX.tmp, and nobody looks for it. The second is that nothing offers removal, so a kept copy is asked about on every open, for as long as it exists.

I am adding a second kind of leftover, found through `AtomicFile::leftoversOf`. It works from the canonical path and accepts only names of exactly the prefix-plus-six-alphanumerics-plus-".tmp" shape that are regular files. Both kinds go into one box, with one paragraph per kind and a shared closing line: "This copy stays until it is deleted. Open it, delete it, or keep it?" or its plural form. The buttons become Open, Delete and Keep, with Open as the default. Delete needs a Yes/No confirmation that lists exactly the named copies and says they cannot be brought back. Before any of this, `InPlaceFile::removeStalePartials` clears unlocked partial copies of the backup. They were cut short while the file was still whole, so nothing is lost.

I am not extending the existing Yes/No box with a third answer, because "Yes" to a three-way question reads badly and the meaning of each button should be its label. Finding copies by every name of the file depends on how the backup index and `backupsOf` resolve the file. That still needs a look in the in-place code, along with `InPlaceFile::discardBackup`, which the tests use to clean up cache copies. The backup of the old text belongs to the file itself, whichever name opens it. The newer text beside a/t.txt, however, belongs only to that name, because `leftoversOf` looks beside the canonical path. So opening the hard link b/t2.txt should list only the backup, while opening a/t.txt lists both.

Edge cases the tests pin down are these. Look-alike names must survive a Delete: "t.txt.save-backup.notes", "u.txt.save-backup", and "t.txt.saving-short.tmp", whose random part is too short. Declining the confirmation must leave every copy in place. After a confirmed Delete, both names open with no message at all. When the file's folder is read-only, the backup lands in the cache folder under the full path with '/' written as "%2F", followed by the backup suffix, and it must still be told.

Producing real torn states needs a real crash. I am writing `crashWhileSaving`, which runs the save in an `IsolatedChild` and raises SIGKILL from a hook. For the in-place case that is `InPlaceFile::setWriteHook`, and the text is large enough to need more than one write. For the atomic case it is `AtomicFile::setRenameHook`. The helper reports success only if the child's report is a single "child ended" line. An optional setup callback runs in the child first, which is where the read-only chmod goes. A `WritableAgain` guard restores the folder's mode afterwards, and `CopiesGo` discards the copies, which matters for the cache folder, since those copies live outside the temporary fixture. Opening goes through Ctrl+O with a scripted file answer, so the path is the one the user actually takes.

The existing `interruptedSaveIsToldAtOpen` has to follow the new box. The answers become Open and Keep, the "declined" row becomes "kept", the expected buttons change, and the ending is checked with the shared question helper. Three new tests cover the rest. `tornSaveIsToldByEveryName` checks each of the four names, both with the copy beside the file and with it in the cache folder. `deleteChoiceEndsTheQuestion` covers a declined Delete, a confirmed Delete, and the silence that follows. `unfinishedNewTextIsToldAtOpen` checks the exact message text, that Open opens the leftover as a second tab holding "newer text" followed by the old text, and that the partial copy is gone.